When the log is exported to ADIF, names, places and calls that contain accented or other 8-bit characters (such as Ø, ø or è) are written as raw single bytes. ADIF .adi files are meant to be plain ASCII, so other logging programs may misread these fields. The export should write plain ASCII, with each such letter reduced to its base letter.

Today the export test expects the OZ1 record to come back with raw Latin-1 bytes: "CALL=OZ1" followed by byte D8, and NAME and QTH containing bytes F8 and E8. So the exporter passes the log's 8-bit character codes straight into the .adi fields. That breaks the ASCII-only expectation of the format. If the field lengths in the tags count bytes, they would also disagree with what another program counts when it reads the file as UTF-8. I want each non-ASCII letter folded to its unaccented base letter: Ø and ø to O and o, è to e. Dropping the letter or replacing it with '?' would lose the part of a name that is still readable.

The folding probably belongs where the exporter turns a field value into bytes, so that the length prefix is computed from the folded text. I still need to check that code. Characters with no sensible base letter still need a decision. For the test, I will update the expected first record to "CALL=OZ1O", "NAME=Soren" and "QTH=Liege". The record read back must keep all of its fields, with STATION_CALLSIGN still last.